When a block of code is read from flash, the bus-cycle log gives each byte its own consecutive address. We want every logged byte of a block read to carry the block's starting address, so each entry traces back to the read request that produced it. The autodetect fallback also needs a short explanation.

Right now ReadCode hands the whole block to FlashLink.ReadCode. It then calls LogFlashBusCycle once per byte with address + i, so the log looks like a run of single-byte reads at increasing addresses. The goal is for each entry to name the address the caller asked for. So I pass address unchanged for every byte and keep the per-byte loop and buffer[i] as they are. That keeps the byte count and values in the log the same, and only the address field changes. A comment at the call will say the sameness is on purpose. A count of zero still logs nothing. Anything that reads the log and assumes the addresses go up by one per byte probably needs a look.

In FlashAutoDetect, the restore of CurrentFlashDevice to before when nothing matched reads like an oversight, so I am adding a comment there. A test should read a multi-byte block and check that every logged entry has the start address and the right byte values in order.